The tree grid refuses deep nesting when nodes are pasted or moved, so a tree that its own stream cannot read back does not form that way. The other ways of adding children skip that limit. They are AddChild, SetChildCount, and the children an owner reports on the fly through OnInitNode/OnInitChildren. Each can still put a node below the deepest level a stream can hold. After that, SaveToStream writes data that LoadFromStream cannot load. Adding children past the limit should be refused before anything changes. Children asked for on the fly at that depth should simply not appear. Shrinking a child count, or adding one level higher up, must keep working.

Today MoveTo and AddFromNodeChunks both check NestingAllows and throw ETreeGridError with "The nodes cannot be nested that deeply." AddChild and SetChildCount have no such check. They cancel the edit, interrupt validation and grow the child list without condition. InitChildren takes whatever count DoInitChildren returns. So a chain of nodes nested down to nodestream::MaxDepth can get one more level through any of these three paths. The tree then holds something its stream cannot read back. I'll put the throw in one nodestream::RefuseNesting function so every refusal raises the same error with the same text, and have MoveTo and AddFromNodeChunks call it too.

In AddChild the check goes first, before CancelEditNode, so a refused call leaves the edit and the tree untouched. In SetChildCount I move the `grows` computation up, test only when the count grows, and do it before InterruptValidation. Shrinking is always allowed, even at the deepest level. InitChildren is different. It runs while painting or iterating, where an exception would reach no caller who can handle it. So there I clamp the count back to the current ChildCount instead of throwing. If that leaves zero, the existing code path deletes the children and clears vsHasChildren, which is the outcome I want. All three use NestingAllows(node, amAddChildLast, 0), since one new child level is exactly what "last child" with depth 0 describes. AddChild checks the parent before it swaps null for FRoot. I probably need to confirm that NestingAllows treats null as the root.

The test should build a chain to MaxDepth and check two refusals on the deepest node. AddChild and SetChildCount(…, 3) must both throw, and ChildCount, TotalCount and tree consistency must stay unchanged. Then the node one level up takes 4 children, takes one more, and shrinks to 2. With OnInitNode flagging ivsHasChildren and OnInitChildren asking for 2, reinit and validate must leave the deepest node with no children and no vsHasChildren. Finally the whole tree must save and load back with the same TotalCount.